Every place that hands work back to a Qt object's thread spells out QMetaObject::invokeMethod with Qt::QueuedConnection on its own. That is verbose and easy to get subtly different from one call site to the next. The code base should have one shared way to queue a call onto an object's thread, used the same way everywhere, so this hand-off reads and behaves uniformly.

In the hardware dialog's constructor, the change listener on controller_.State() checks the shared refreshQueued_ flag with exchange(true). Only when the flag was not already set does it post CHardwareDlg::Refresh to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The same queued idiom is repeated across the other dialogs, in the UI-thread dispatcher's Queue and in RowLeaveGuard. Each call site names the connection type itself, and the call sites differ slightly: this one passes a member-function pointer, the others pass lambdas.

I am moving every site onto a single helper, port::QueueCall(receiver, callable), declared in port/hand_off.h. Here the member pointer becomes a lambda that calls Refresh(). The receiver is still `this`, so the existing comment holds: destroying the window drops a pending refresh. The coalescing through refreshQueued_ is untouched, and Refresh presumably clears the flag as before. A test should confirm that several state changes arriving before the event loop runs still cause exactly one queued Refresh on the window's thread, and none once the window is gone.